Music library import (iTunes library files and iPod databases) has several gaps. After a restart, a re-read library does not remove tracks and playlists that were restored from the saved state but have since left the library. A track that has moved to another library file can be removed by the wrong one. Pointing a library at a named pipe can hang the import. A track path is only checked by its name, so a missing file or a link leading outside the served folders still gets in. A large library with many bad tracks floods the log. All of these should be fixed.

Right now `library_replace` takes a `LibraryContents& before` that the importer keeps from its previous pass. It drops playlists that were in `before` but are not in `now`. It unlinks every item that was in `before` but is missing from `now`, looking each one up with `db_find_item_for_class`. Then it moves `now` into `before`. So the baseline is "what this process imported", which is empty right after startup. Anything the persistence file restored is invisible to it and lingers after its library drops it. It also unlinks a found item without asking whose it is. If two library files name the same track and one drops it, the other library loses it too.

I want the baseline to be what the tree actually holds for this file. The db side gets `db_library_holdings(file)`. It walks the items whose `library` field matches and the playlist sources under the file's prefix. Library names are interned by `db_library_name`, so a pointer comparison is enough. `library_replace` then needs only the file and the new contents. Before unlinking, it checks that `found->library` still points at this file's name. I considered keeping the in-memory `before` and seeding it from persistence, but that spreads the state across importers and still misses the ownership question. Asking the tree answers both. This means both importers must set `f.library` when adding items and stop carrying a `before` member. Those call sites need updating. The iPod code is being reshaped into `add_pass` anyway. I also still need to check that persistence saves and restores the library name, since otherwise restored items carry no owner and the whole idea fails.

Opening the library file gets a shared helper. A plain blocking open of a FIFO waits for a writer, so I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I refuse anything that is not a regular file, with a log line naming what it was for. Then I clear `O_NONBLOCK` and `fdopen` it. Every failure path closes the descriptor and returns an empty `LibraryFile` whose deleter is `fclose`.

The track check moves here too, so both importers share it. Today iTunes and iPod only call `scan_is_music_track_name` on the raw path. Instead I canonicalise the path with `path_canonical`, which resolves links, and refuse it in three cases. If canonicalising or `stat` fails, the reason is "no such file". If the target is not a regular file or not a music name, the reason is "no music file". If the canonical path falls outside `path_in_content_dir`, it is refused as lying outside the served folders. Checking the name after canonicalising matters, because a link named like an mp3 can point at anything.

Refusals used to log one line each, which is noisy for a broken library. I count them in a small struct and log only the first `kLibraryRefusalsLogged`. At the end I log one summary line with the number not shown. The bound is a strict `>`, so reaching exactly the limit prints no summary. On the iTunes side, a "URL" track is treated as a stream only if its location is actually http://. A "URL" track with a local path is refused rather than served as a station.

Tests should cover several cases. A track restored from the saved state and absent from the re-read library must disappear. A track that another library file now owns must survive when the first file drops it. A FIFO given as the library must return promptly with a logged problem. A music-named link pointing outside the content directories, and a path to a missing file, must each be refused with the right reason. Many bad tracks should produce exactly the capped number of lines plus one summary.